Counter-Strike: Source demos from 2009 use demo protocol 3 with network protocol 21. The player reader does not recognise this combination yet, so it reports these demos as unknown and lists no players. They should be read to their end like the other supported protocols: the recording player's name, the SteamID and the tick interval should all come out. Protocols that are really unsupported must still say so.

Today KnownSourceProtocol accepts demo 3 only with networks 7, 14, 15 and 24. Any demo recorded with network 21 therefore comes back with Known false. The server-info reader currently skips one trailing bit after the names only when network is at least 24. Network 15 has no such bit. The Counter-Strike: Source recordings, though, read to their end only if that bit is consumed, so the threshold belongs at 21. I'll rename the predicate to ServerInfoEndsWithFlag, because calling it a replay flag doesn't fit what it is at 21. Then I'll add 21 to the known list. I won't open up the whole 15-to-24 range, because nothing I have confirms 20 or 22 or 23. Network 21 also creates string tables with the 20-bit length and compressed flag that the reader probably already handles for 15.

The synthetic test needs a writer for that table form, and ServerInfo needs a network parameter. The test should build a network-21 packet containing server info, a userinfo table and a tick. It should then check that the result is Known and Complete, that Alice is read, and that the tick interval is 0.015. The unknown-protocol test gains 3/20 and 2/5, which keeps the boundaries pinned.